The device parameters page decodes the terminal's identity, serial number and IMEI records itself. The window then reads the firmware version back as text from the page to decide on the settings warning. The terminal's identity should be known once, to the terminal session, not scraped from a page's fields. That way checks such as the firmware warnings rest on real values.

Today StatusPage routes the identity, serial number and IMEI records to decodeDI, decodeDN and decodeMN. decodeDI parses the model and the version fields, keeps deviceModelCode, fills the fields and warns about firmware older than 0.64 when the model is 0. The window's tab handler flushes the field batch, fetches firmwareVersionText() and checks that string for the 0.25 warning. So the page is the only owner of the identity, and everyone else has to parse its display text.

I want the session to decode those records and hand the page an IdentityRecord, a serial text and an IMEI text. The page then gets showIdentity, showSerialNumber and showImei in place of the decoders, and firmwareVersionText goes away. The window connects the session's identityReported, serialNumberReported and imeiReported signals to these slots, and the settings-tab check reads the firmware from the session's identity. Probably the session also needs to treat a non-numeric version part as 0, as decodeDI did. Tests should build the page with a TerminalSession and its router. They should confirm that the 0.64 box still appears only for model 0 and that the tachograph signal still fires.